The source-list record has about two dozen fields: three texts, several integers, a day of year, fourteen reals, and optional Cambridge and body fields. Each of these is listed again, by hand, in three places. The storage class lays out and allocates every field, the entry copy routine copies them, and the reconstruction's block-allocated lists build them. Adding or reordering a field means editing every one of these places, and it is easy to miss one. I want one authoritative description of the fields that all of these places follow, so they cannot drift apart.

Right now `SrcListStorage` keeps three separate char vectors, `cfiles_`, `csrcvg_` and `csrc_`, one per text field. It sizes the integer block with a literal count of 3 plus 3 for Cambridge plus 1 for bodies, and sizes the real block with a constant 14. `srclist_copy_entry` names every field explicitly. `full_list` and `work_list` in the reconstruction code repeat the same sequence through small lambdas. Nothing checks that these hand-written lists agree with one another or with the struct.

I'll describe the fields once in the header as constexpr arrays of pointers-to-member, grouped by element type. Texts get a small pair of member and length, because each text has its own declared length. Each consumer then loops over these arrays, and the sizes come from `std::size` instead of literals. I could have built one variant-based table, but pointers-to-member must all share one type, so grouping by type keeps the loops simple and typed. Because the texts now come from a table, the three text vectors collapse into one `texts_` buffer sized by the sum of the lengths, and each text's `Array2` is carved from it in table order.

The optional groups stay separate tables, so Cambridge and bodies are still gated by their flags. `full_list` never takes the body field, as before. `work_list` is a deliberate subset: `IYRS`, the day, and every real except `VOBS` and `DVOBS`. That exclusion has to be explicit and its comment updated. Tests should check that a copied entry matches the source in every field, with and without the optional groups. They should also check that texts start blank-filled and that every integer and real field starts at zero.